Box::ExtentArea and CropBox::CropRect each carry their own copy of the same bounding-box loop, including the same rule for rejecting points that are not finite. They should share one bounding-box computation so the two can't drift apart, with each keeping its current results.

Today CropRect seeds min and max from the first of the four pixel corners, widens them over all of them, and returns false as soon as a corner has a non-finite x or y. ExtentArea does the same over a NodeArray, returning NaN instead. I want one static helper on Box, Bounds, that takes a pointer and a count and fills a low and a high point. Pointer plus count fits both callers: the plain four-element corners array and nodes.data() with nodes.size(). A NodeArray-only signature would not fit the corners. CropRect can probably call it unqualified, likely because CropBox derives from Box, but I should confirm. The header also needs <cstddef> for std::size_t.

For edge cases, a count of zero returns false rather than reading points[0]. Any NaN or infinite coordinate returns false, which CropRect passes on as false and ExtentArea turns into NaN. Tests should check that finite corners give the same rectangle as before, and that a single non-finite corner makes CropRect fail and ExtentArea return NaN. They should also check that Bounds with zero points returns false.